A JPEG whose header declares very large dimensions but whose body is only a few bytes can still make the loader slow and memory-hungry. This happens when the dimensions fall inside the configured image limits and the file is progressive. The decoder reserves and clears storage for the whole image before it reads any pixel data. Such files should fail quickly with a CodecError, before that work is done. The decoder's total memory use should also stay tied to the configured pixel limit, so a malformed file cannot push it much beyond what the largest allowed image needs.

Today `LoadFromMemory` builds a `Decoder` from the bytes and `limits_.maxProgressiveScans`, reads the header, and calls `CheckImageSize` against `limits_`. The decoder itself has no memory budget: `Create` only sets up the error manager, the progress monitor and the memory source. Baseline files already fail fast when no row of blocks is complete. A progressive file is different. Before it reads any scan data, libjpeg allocates a coefficient buffer covering every block of every component and zeroes it. A tiny SOF2 file that declares something like 16000 by 16000 passes `CheckImageSize` if that is within `maxPixels`, and it pays for that allocation and clearing up front.

I want two guards, plus a third check in the row loop. The first is a cheap plausibility check made right after the size check, only when `info.progressive_mode` is set. The first scan has to spend at least one bit on each 8 by 8 block of the first component. So if the file size times eight is below `width_in_blocks * height_in_blocks` for `comp_info[0]`, the file cannot hold even that scan and I throw. This relies on libjpeg having filled in the per-component block counts by the time the header has been read; I should confirm that holds on the path we use. The product goes into uint64_t so it cannot overflow.

A memory cap alone would not be enough. At two bytes of coefficients per luma pixel, the buffer for an allowed size may well fit under any reasonable budget, and the time spent zeroing it is the real cost. A fixed byte threshold would not work either, because it cannot scale with the declared size.

The second guard is the budget itself. I pass the whole `ImageLimits` into `Decoder` instead of just the scan count. I store `maxPixels * 4` as a uint64_t member and, after `jpeg_create_decompress`, set `info.mem->max_memory_to_use`, clamped to LONG_MAX because the field is a long. It has to be set after creation, since the memory manager exists only from that point. I still need to check the type of `maxPixels` so the multiplication does not wrap before it is widened. In the row loop I also throw "file ends before any image data" when the decoder reports that nothing has been decoded yet. That method needs to exist on `Decoder`, so I have to check whether it does or add it. Without it, a truncated file could yield fabricated rows instead of an error.

The tests should cover each case with one table: a baseline file beyond the limits, a baseline at 16000 by 16000, a progressive at the same size through its SOF2 marker, and a zero width. Each must throw CodecError in under a second. A small helper that writes the width and height into the frame marker it is given keeps the cases short.